The fault-injecting test file system forwards path-level calls (existence check, folder create, create-all, folder remove, file remove) to the wrapped file system and can inject failures into them. We want it to intercept only its name and file entries, and to answer every folder and path entry exactly as the base file system does. This keeps the test double's job clear and its behaviour predictable for tests of the module's calling rules.

Today FaultFileSystem overrides IsFileExists, CreateFolder, CreateAllFolders, RemoveFolder and RemoveFile. The four folder and remove calls go through the SL_PASS macro to below_. IsFileExists wraps a forward in Pass under kIsFileExists, converts the uint8_t result to bool, and writes *exists even when an injected code comes back. So these path operations can both reach the real file system underneath and pick up injected failures, which goes beyond what the double is meant to exercise. The header comment also claims only search and path mapping fall back to the base.

I will drop those five overrides and their definitions rather than keep them and exempt them from injection, so FileSystemBase answers them directly. The handle-based entries (FlushFile, GetFilePos, GetFileSize, SetFilePos, ReadFile, WriteFile) keep forwarding and keep their fault hooks. The header comment then has to say that only the name and file entries are the double's own. kIsFileExists, and any table entries for the removed calls, probably become unused and still need a look. A test should check that these path calls through the double return what the base returns, that no configured fault fires for them, and that handle calls still forward and still fail on demand.